The benchmark's GEGL-only baseline doesn't read images the way the engine does. It runs its own copy of the request handling around GEGL. When the manual segmentation breaks half way, it gives up instead of counting the image again without labels. It also says nothing when the file name is empty. So the comparison with the in-process reader is measuring two different procedures, not two decoders. The baseline should go through exactly the engine's request handling, with only the decoder swapped for GEGL. Code that checks whether a file is a PNG should also exist in one place only.

Right now `read_image_gegl_only` rebuilds the whole read by hand. It checks the image path, opens the image and the manual segmentation with `open_with_gegl`, drops labels whose size differs from the image, and runs `read_rows` into a `counting_sink`. `read_in_process` does the same job for the engine, and the two have already drifted apart. The GEGL copy collects `labels_broken` but never acts on it, so a manual that fails mid-way makes the whole read unreadable. `read_in_process` instead reopens the image and counts it without labels. The GEGL copy also returns unreadable on an empty name without setting `why`. Separately, the eight-byte PNG sniff in `open_with_gegl` is a copy of the `is_png` helper in the GIMP-loader file.

I don't want a third copy of this logic. I'll split `read_in_process`: its body moves into a new `read_image_rows`, which takes a single `rows_opener` used for both the image and the manual. `read_in_process` then just passes a lambda that calls `open_any` with its fallback. With that in place, the GEGL-only baseline is `read_image_rows(request, data, why, open_gegl_rows)`. That needs the GEGL opener moved out of the anonymous namespace and declared in the header under the name `open_gegl_rows`.

I considered calling `read_in_process` with GEGL as the fallback, but that wouldn't work: `open_any` tries the in-process decoders first, so it wouldn't be a GEGL-only read. The header comment on `open_gegl_rows` should say the file must be a regular file. `read_image_rows` already checks `is_regular_file` on both the image and the manual before opening, so that contract holds. The sniff becomes `is_png_file` next to `has_png_signature`, and the GIMP-loader file drops its private `is_png` in favour of it.

The benchmark changes in two ways. It calls `read_image_rows` with `open_gegl_rows`, both for the warm-up that starts GEGL and inside the loop. It also compares against `in_process_status::read`, because the return type is no longer `read_status`. The GEGL opener probably never returns `not_covered`, so that path shouldn't come up there.

Tests should check three things:
- A request whose manual segmentation is damaged part way through still reads through the GEGL path and is counted without labels.
- An empty image name gives a reason.
- A truncated PNG is still refused before GEGL sees it.

Engine results from `read_image_native` and `open_image_rows` should stay the same.